The function that runs one download request handles three different exchanges at once: fetching a whole file, continuing a partly downloaded file with an If-Range request, and fetching only a file's tail to open a ranged download. Their rules for a 206 are interleaved in one response handler, and the body and progress handling is shared through loose local variables. This makes each case hard to follow and risky to change. I want each kind of exchange to read on its own, with the file writing in one place. What the downloader does on the wire and on disk must not change.

Today `Receive` builds the request headers from the transfer: a `Range: bytes=from-` plus `If-Range` when `t->from > 0`, otherwise a suffix range when `t->tail` is set, and none for a plain fetch. One `onResponse` lambda then sorts the reply. A 206 with a tail checks Content-Range, the length and the validator, fills in the session and sets `tailOpened`. A 206 with `from > 0` must start at `from`, end at the last byte and match `expectedTotal`, or else it sets `rangeRefused`. A 200 reads the length and notes the start. Anything else is rejected. After that come the free-space check and the file opening, and `onBody` splits on `tailOpened` between handing bytes to the tail and writing them with throttled progress. All of this lives in locals (`file`, `result`, `base`, `lastPercent`, `lastReport`) captured by both lambdas.

The trouble is that three protocols share one switch, so a reader has to work out which branches can fire for which request. I plan to pull the body side into a small class that owns the output file, the result code, the base offset and the progress throttling. Its start method takes a head already accepted as a 200 or a continuing 206: it records the length and the start note for a 200, checks the disk, and opens the file either fresh or at `t->from`. Its take method writes and reports progress, and its finish method closes the file. A generic exchange function then takes the extra range headers, an optional predicate saying whether a 206 continues the file, and an optional receiver that may claim a 206 before the writer sees it. Whole, continue and tail each become a thin wrapper, and `Receive` just picks one. I prefer injected callbacks to three full copies of the transport code, because the outcome handling after `PerformDownload` (`bodyComplete`, the landed URL, the status mapping) must stay identical across all of them.

Behaviour has to match branch for branch. When a predicate is given and rejects a 206, the exchange sets `rangeRefused`, as the old continue path did. With no predicate, as in a plain fetch, a 206 is simply refused without that flag, which also matches the old code. The tail receiver sets `rangeRefused` itself on a bad reply, and the exchange returns straight away when it sees that flag. `taken` replaces `tailOpened` as the signal for routing the body and returning 206, and the landed URL is stored only when taken with a tail.

One ordering shifts. The old handler checked for a tail before checking `from`, while `Receive` will check `from` first. The request headers already gave `from` priority, so this only matters if both are ever set, which is probably never; I still need to confirm that callers keep them apart.

The writer holds references to `path`, `outputPath` and `progress`. That is fine because it lives only inside the exchange call. `Finish` runs only on the accepted 200 or continued 206 path, as the old `Close` did, and a 200 whose file was never opened (no room, or a failed open) reaches it too, keeping its result.

Tests should cover each mode. A whole fetch writes the file on a 200 and leaves it alone on a 206. A continuation appends at `from` and reports progress with that base. A mismatched Content-Range returns the status with `rangeRefused` set and nothing written. A good tail reply fills in the session, passes bytes on, returns 206 and writes nothing. A 200 to a tail request is written as a whole download. Lack of disk space gives `kNoSpaceForDownload`, and a failed open or close gives `kFileWriteFailed`.